Several UI test fixtures each build their own dialog handler by hand. Each one records message boxes into a local list, answers Ok, sends modal dialogs to a test callback, and then has to remember to put the old handler back in TearDown. That boilerplate is repeated and easy to get wrong. I want the multiple-selection dialog test to use the shared recording helper, with its assertions on recorded messages and open counts unchanged.

Right now SetUp in SelecaoMultiplaTest builds a ui::DialogHandler. Its message callback appends each ui::MessageRequest to `mensagens` and returns ui::Ok. Its modal callback shows the dialog, bumps `aberturas`, runs `acao` on the TFoSelecaoMultipla, and returns the dialog's result. SetUp installs the handler with setDialogHandler, stashes the previous one in `anterior`, and TearDown restores it by hand. Other fixtures do the same thing with small differences. One of them records only the text and resets to an empty handler, and its context reset moves out of TearDown into a state-guard member. So it makes sense to move to the shared RecordedDialogs support object. Its lifetime takes care of installing and restoring the handler, and it already records messages.

The fixture should keep a RecordedDialogs member and set only its `modal` callback in SetUp. `mensagens` stays as a reference to `dialogos.messages`, so the existing tests compile untouched. The `anterior` member and the restore line in TearDown both go away. Declaration order matters: `dialogos` has to be declared before the reference that binds to it. This fixture still resets the context fields itself in TearDown. The tests should still pin down the recorded messages and the number of openings.